Reassembling the ICC profile that a JPEG spreads across its APP2 markers is JPEG-specific work, but today the JPEG codec borrows it from the general colour-profile header. That header is being narrowed to colour conversion only. The JPEG codec should own the reassembly itself, with the same strict rules: out-of-order chunks are accepted, malformed or oversized sequences are rejected. Comments and includes elsewhere should point at the renamed colour header. CMYK JPEGs with embedded profiles must keep converting correctly.

Right now `cmyk_profile_colours` walks `cinfo->marker_list` and collects every APP2 (`JPEG_APP0 + 2`) payload. It then hands them to `jpeg_colour_profile`, which comes from `image/colour_profile.h`. An empty result means no `CmykToSrgb` is built and the function returns nullptr. Since that header is becoming a conversion-only header, this file should drop the include and assemble the profile itself. Other places that mention `colour_profile.h` in comments or includes, such as the reader header and `read_by_type`, need to point at `colour_conversion.h` instead.

I'll define `jpeg_icc_profile` outside the anonymous namespace so a test, and probably a declaration in the codec's header, can reach it. It takes payloads as string_views and skips any that are too short or don't start with `kJpegIccSignature`. The two bytes after the signature are the sequence number and the chunk count, read at offsets 12 and 13, which probably assumes a 12-byte signature. The first accepted chunk fixes the count, and chunks are slotted by sequence, so the markers can arrive in any order. The whole profile is rejected, returning empty, in any of these cases: the count or sequence is zero, a sequence exceeds its count, counts disagree between chunks, a sequence repeats, a chunk carries no data, the running total exceeds `kMaxColourProfileBytes`, or a slot is still missing at the end. With no ICC markers at all the result is also empty. I still need to confirm that `kJpegIccSignature` and `kMaxColourProfileBytes` are visible here once the old header goes.

Tests should cover several cases:
- a profile split into three chunks and fed out of order reassembles byte-exact;
- non-ICC APP2 payloads are ignored;
- duplicate sequences, mismatched counts, a gap, an empty chunk and an over-limit total each yield an empty string;
- a CMYK JPEG with an embedded profile still converts through `cmyk_profile_colours`.